The renderer draws the field as one quad per cell, so every frame sends a large amount of geometry through OpenGL 1.1. A faster way would upload the field as a texture with the same pixels. That only works if the walk over the cells can also produce texels whose bytes match exactly what GL would make of the float colours. The texture must not drift from the quad output on any shading path. Sizing the walk's buffers should also happen outside the frame, so that a frame allocates nothing.

Today WalkField keeps static edge and colour vectors that grow inside the walk, which means it can allocate during a frame. It hands each row's float RGB only to a sink. ShadeFieldRow and the vector kernels fill only floats. To draw the field as a texture, the renderer needs the grid's size ahead of time to allocate the image. It also needs the walk to write bytes.

My plan has several parts. A new CountFieldCells returns the columns and rows without shading anything. A new SizeFieldRows sizes the row buffers when the view changes, and returns false if it cannot. WalkField gets an optional FieldTexels that gives a pointer, a stride and a row capacity. The sink becomes optional, so a texture-only walk needs none. ShadeFieldRow and every kernel write texels as they go, so the walk shades each row only once instead of converting afterwards. The texel pointer is null when no image is wanted.

Each byte must equal GL's own conversion: c * 255 rounded to a float, then lrintf with ties to even. A volatile product stops x87 from holding the value wider than a float. Rows past the capacity, and rows wider than the stride, get no texels. The renderer then cannot overrun a stale image after the view grows.

The test walks each path the CPU has, over several view sizes and letterboxes. It checks every byte against a separately written GLByte and checks that alpha is 255. It gives room for one row fewer than the band has and asserts that the last row stays zero. It also counts tie cases, to confirm the rounding rule is really exercised.